Today Ctrl-C in vklocker only sets a flag, and nothing happens until the running operation next checks it. That fits create, which has a partial locker to clean up. It does not fit read-only commands such as verify and list, which should end at once. During extract, a first Ctrl-C should cancel cleanly and a second should stop right away. Each command should get the Ctrl-C behaviour that suits it.

Right now OnInterrupt stores true into the atomic Requested flag and returns. InterruptRequested reads that flag, and SetInterruptRequested can reset it. Every command therefore waits for a poll, even when it has nothing to undo. I'll add a lock-free atomic InterruptMode next to the flag and extend the static_assert to cover it. The handler uses exchange, so it can tell a first signal from a repeat. When the mode says stop, it resets the signal to SIG_DFL and raises it again. Both calls are async-signal-safe, and the process then ends with the status a default interrupt gives. I'll drop SetInterruptRequested, so any remaining callers need a look.

The mode has to be set once the secret is read, not before. Otherwise a Ctrl-C at the password prompt would kill the process outright. Console gets a SetInterruptMode hook, and ReadSecret calls it with the mode each command passes: Cancel for create, CancelThenStop for extract, Stop for verify and list. One edge case is a Ctrl-C that arrives while the mode is still Cancel. When switching to Stop, SetInterruptMode checks the flag and raises SIGINT so that signal still counts. Tests use a fake Console that records the modes requested, and should pin down the exact sequence for the commands a shell runs.